The tavcore trace test compares a plain run and a traced run with its own inline steps. Those steps are repeated in other tests, and the checks can drift apart. The comparison should be one shared check, so every test that turns on NORVANE_TRACE asserts the same thing: tracing alters only the trace output.

Right now the trace test runs the program twice. The first run uses the base env, which sets CLASSPATH and a 20000-character TAVK_X. The second run adds NORVANE_TRACE=1. The test then expects equal status and equal stdout, and an empty stderr from the plain run. After that it builds the expected "tavcore: " lines from head(c.tree) and checks them against r's output. The same plain-versus-traced pattern probably occurs in other tests, and the fault-loop tests nearby are already moving to shared helpers (each_fault, run_with_fault). So I want one helper, expect_trace_changes_nothing. It takes a runner lambda that turns an env into an Observed (result plus an extra string, which is empty here), the base env, the trace value "1", and a flag, probably meaning "plain stderr must be empty". It returns the traced Observed, and the test keeps using .result.

One ordering change: SCOPED_TRACE(c.tree.host) now comes before both runs, so failures inside the helper also carry the host. The helper has to append NORVANE_TRACE itself and must not change the caller's env. The later checks on the trace lines stay the same. The test should still pin down equal status and stdout between the two runs, an empty plain stderr, and the exact set of trace lines.